Every Newton step currently builds the full dense Jacobian in a_mat and then gathers it into the sparse factor storage. That costs time on the hot path. When a step's unknowns are exactly one precompiled program's species set, it should skip a_mat and give bit-identical results. The dense route stays for all other cases.

Today every solve goes the general route. rhslhs_jacobian fills the column-major a_mat. The sparse solver then reads a_mat into the compact factor storage and runs the interpreted program. For the common case this round trip through a_mat is waste, because the unknowns are exactly one program's set. I want the Jacobian written straight into the factor storage, positioned through the program's rank and `at` tables, and solved by the unrolled code. To write into storage by species, the program has to keep `at` instead of discarding it after make_program, and it needs a rank-per-species map with kNoRank for species outside the set.

a_mat is still used when the set is not exact, and after a fallback to the dense linslv it holds those factors. So its comment should say it holds the Jacobian of a dense solve, not of every step. Tests must pin the same bits as rhslhs_jacobian plus sparse_linslv, NaNs included. They must also check the same fallback counts and, after a fallback, the same a_mat factors and pivots. A benchmark should compare the two routes.